The HTML rendering functions (append_postcondition_grid, append_head, append_cell, append_trajectory, append_expected_values and similar) are moving from writing into a plain std::string to writing into a shared page buffer type. The postcondition grid tests still build pages as std::string, so they no longer match the renderers' signatures. These tests need to build their pages with the new buffer and check the same HTML output. The exact markup they pin down has to stay fully covered.

Today the first grid test declares std::string page and std::string head, passes them to append_postcondition_grid and append_head, and then compares page directly against a large literal that embeds head by string concatenation. A second test uses a has lambda that calls page.find. Other renderer tests are moving to the same pattern, so these functions now take a CollectedPage from html/page_buffer.hpp and not a raw string. A std::string argument probably will not bind any more.

The smallest fix keeps each assertion's expected text exactly as it is and changes only how the collected HTML is read. I include the page buffer header and declare page and head as CollectedPage. Wherever the old code used the string, it now calls text(): in the EXPECT_EQ on page, in the concatenation that embeds head, and inside the has lambda. I could add comparison operators or an implicit conversion on CollectedPage so the tests need no edits. That would hide the type change, though, and an implicit conversion could make overloads ambiguous. Calling text() explicitly is clearer.

The expected markup must not change, because these tests guard exact output. That covers the pc-grid wrapper, the escaped label text, cell colours, and the five-value cut with "4 of 7 inputs". If text() ever changed whitespace or escaping, these tests should fail rather than be loosened. The sibling tests for outcome strip, injection, expected values and trajectory are changing in the same way. Those tests also use clear() and operator+=, so CollectedPage probably provides both, which is worth checking.